The window frontend's player controls (pause, single-step advance, fast-forward, rewind, step back, leaving, and the short notices in the title) are tangled into the SDL code. Their state lives in loose members, keys are matched inline, and the title is pieced together by hand. None of it can be tested without a display, and another frontend could not reuse it. The rules should be pulled out so they can be tested and shared, with behaviour unchanged for the player. Which command each window key asks for, including modifiers and slot numbers, should be checkable in a plain unit test.

Today WindowFrontend carries the player's state as separate fields: paused_, advances_, fast_, rewinding_, step_asked_, leaving_, plus next_step_ and next_show_ for real-time pacing and notice_ with notice_until_ for messages. press() turns a scancode and modifiers straight into field changes or actions. handle_events() then settles the held keys. Once leaving_ is set it clears pause, advances, fast-forward, rewind and a pending step. fast_ needs Tab held and no pause, and advances only survive while paused. held() joins loading_ with the player's reasons to hold, and update_title() builds "paused", "rewinding" or "fast", and a live notice, joined by commas.

The rules are not hard. The trouble is that they are spread over event polling, timing and drawing, so checking them means running SDL. My plan is to move them into one player-controls object in the common frontend code. It owns press(key), holding(tab, backspace), held(), rising(), rise_at_once(), fast(), rewinding(), leaving(), take_step_back(real) with next_step(), picture_due(real), tell(text, real) and state_text(real). The window only feeds it SDL's events. For the other keys I use a small pure mapping, key_command(scancode, modifiers), that returns a Command kind with a player key or slot number. obey() carries it out. That way fullscreen, screenshots and slots stay with the window, while the player-facing logic can be tested alone.

I could have kept press() and only extracted the state. But then the key table stays tied to SDL_Event handling and can't be tested. Splitting mapping from acting keeps both parts small. I also move the FreshRun retry loop out of run_window into WindowFrontend::run. FreshRun is the frontend's own exception and outputs_ is already its member, so run_window no longer needs the recorded_run header. The loop still sets the counter and clears the buttons after each load.

loading_ stays in the frontend, because it belongs to loads, not to the player. wait_for_rise must therefore check loading_ together with controls_.held(). hold() used to test the old held(), which included loading_. I need to check whether hold() can be reached while a load is in progress. If it can, it must still see loading_ so the clock stops. Calls to tell() in the slot and load code become controls_.tell(text, real_now()).

Edge cases to keep: a leave request from Ctrl+C, SDL_QUIT or a window close must still cancel pause, fast-forward and rewind, and START must stay pressed afterwards. N only counts while paused, and each rise uses up one advance. Backspace gives an immediate step, and holding it repeats one step per pulse of real time. Fast-forward shows at most one picture per pulse, and a notice lasts for its fixed time. The title text must come out the same as before.

The key test is a table for key_command. Escape leaves. P still pauses with Shift and Alt held. N advances and Backspace steps back. F11, and right Alt with keypad Enter, toggle fullscreen. Ctrl+Return asks for nothing, since Return is START. F12 takes a screenshot. F1 with NumLock loads slot 1. Shift+F9 saves slot 9, Shift+F10 asks for nothing, and Tab asks for nothing because it only counts while held. The player-controls object should get its own tests for the leave, pause, advance, fast and rewind interplay.